When the system clock is set back, the scheduler misbehaves. A catch-up retry pause or an empty-search pause can last until the clock catches up again, possibly hours. With a run already announced, earlier planned runs that fall again between now and that run are skipped. The scheduler should recover from a clock set back without waiting.

Today CatchUpWaiting compares now against catchUpRetryAt_, and NothingComingYet compares it against emptySearchRepeatAt_. Both are absolute deadlines computed as now plus a delay. If the clock jumps backwards, now stays below them far longer than intended. Once slotPending_ is set, Evaluate also returns nothing beyond marking backupDue_, so the announced nextRunTime_ stays put even when earlier instants are due first. I'll store the moment of the event instead, in catchUpFailedAt_ and emptySearchAt_. A small Within helper then treats the wait as running only while since <= now < since + ms, so a clock set back before since counts as having waited enough.

For the pending slot, I'll keep lastNow_ and detect now < lastNow_ in Evaluate. In that case AnnounceEarlier asks NextUndoneRun for the first instant not yet backed up. It re-announces only when that instant is valid and strictly earlier than nextRunTime_.

Tests should pin down three cases. Setting the clock back during a catch-up pause retries at once. Setting it back during an empty-search pause searches again. Setting it back with a slot pending announces the earlier instant, while an equal or later one changes nothing.